The detector command test that checks truth planes against the output stack hardcodes the standard truth channel layout. It assumes exactly 20 standard channels, a last standard channel named f5, and the detector's planes starting at index 20. The standard set of truth channels is changing, and its last channel will become s1_data. Any change in that count breaks this test even when the detector output itself is correct. The test should follow the standard channel count wherever that count is defined. It should keep checking the detector's seven planes and how they relate to each other and to the stack.

Today TruthPlanesAddUpWithTheStack reads the stack and truth ICS files. It asserts the truth's third dimension is 27, with a comment calling that 20 standard channels plus 7 from the detector. It looks for the history substring starting "f5 emitted recorded lost…". Then for every pixel it checks the detector planes through the raw indices 20 to 26. Those checks are: emitted equals recorded plus lost, the stack sum equals recorded plus afterpulses plus dark, lost, afterpulses and dark are positive, pulses exceed 1000, and the rate fraction equals the counted photons over pulses. Each of these ties the test to one layout of the standard channels. The standard set now ends in s1_data, so the count and the name before "emitted" both move.

I would rather not just swap in new literals. I'll include image/truth_maps.h and take the standard count from kTruthChannels, which probably holds the real number of standard channels. I set first from it, expect the third dimension to be first plus 7, and index the detector planes through a small lambda d(k) that returns at(first + k, p). I keep a comment naming the seven planes in order so the offsets still read clearly. The history substring has to name the last standard channel, so "s1_data" is a literal here. It will still need an update if the order changes again. But it is what checks the join between the standard and detector names, so I'd keep it.

The arithmetic relations and thresholds stay exactly as they are, only re-indexed. That way the test still checks the same properties of the detector planes. I should confirm kTruthChannels is a size-compatible constant, so that first + 7 compares cleanly with the dims entry. I should also confirm that the truth writer emits s1_data just before the detector names.